A contact import cannot be stopped once it has started. On a large file the user has to wait for it to finish even after realising it was the wrong file. Make the import cancellable part-way through, and leave nothing written when it is cancelled, the same as when it fails.

Today the Progress callback in the exchange header returns void, so importRecords only reports how far it has got and never learns whether the caller wants to stop. The import already runs in one transaction and rolls back on any failure, throwing an ExchangeError that names the record's line. That gives cancellation a clean path. If the callback can answer, importRecords can throw when it says stop, and the existing rollback discards the partial writes. I'll change Progress to return bool, where false means cancel. I'll also add a distinct ImportCancelled, derived from ExchangeError, so callers can tell a cancel apart from a real failure and avoid showing it as an error. A separate flag or query would add state for no benefit over a return value.

Progress is reported both when a duplicate is skipped and when a record is imported, and both places must honour the answer. Every existing callback now has to return true, including the main window's progress lambda and the test that throws a disk-full error. The test should confirm that a callback returning false part-way raises ImportCancelled, leaves no transaction open, and leaves the contact, city and note tables empty.